The parameter transfer tests build their own partial copy of the program: a page, a link, a transfer object and a custom serial line that cuts characters out of one reply. Their expected messages are English strings copied into the test. When a message text or the program's startup changes, these tests either drift from what users see or break for reasons unrelated to transfer. I want them to run against the whole program as it starts, to look expected messages up the way the program does, and to state each fault scenario briefly, so the read and write checks stay trustworthy and easy to extend.

Today the test sets up a temporary settings folder, scales the link timeout, and uses a ParamRig built on PageRig. That rig wires a Module1, FrmMain, FrmDevice, FrmTrance, SettingsStore, a TestLine and a Link by hand. Every expected dialog is a literal: Ask, Done, Failed, Invalid, Blank and Length here, and WrongData and Timeout in the rig header. The two "short" cases need TestLine's shortNth counter to strip two characters from the reply to the nth "0RD1". The read and write data tables each carry several columns (faultOn, fault, shortNth, status, answer, garbled) that are empty in most rows.

The root problem is that the test describes the program rather than exercising it. The rig header is moving to a ParamRig built on ProgramRig<>, which starts the real program in language 2 and shows the standard set. So the transfer object is reached as p.paramTransfer and the busy window as p.frmTrance. With that rig the message table is loaded, so I can take every expected text from kt::msg by number: 470, 1527, 1528, {7, 8}, {105, 106}, {384, 385}, {1524, 1525}. Timeout becomes 100 to 103 joined by blank lines, matching the layout of the old literal. The range-refusal status is built from framHomePara and lblHomeVel instead of a hard-coded field name. Because the real program has a startup, main becomes QTEST_MAIN with kt::start registered through Q_COREAPP_STARTUP_FUNCTION. The qualified name cannot go into that macro, so a using-declaration comes first.

For faults I would rather not keep parallel columns. A single byte string per row covers every case: "code silent|garbage|long", "status n", or "answer No". One helper, inject, turns that into setFault, setStatus or a No answer. The simulator's WrongLength fault replaces the shortening line. So "identity short" becomes "identity too long", and "block 1 short" becomes "block 2 too long". A reply of the wrong length is the condition under test, whichever direction it goes. I keep the Length message and kt::msg(356) expectations, and I add "block 2 unanswered" on the write side, which expects Timeout then Failed.

The read check can infer more and be told less. If "0RD7" never went out, the set was not read, so the page set and its texts must stay as before. Otherwise the page shows the controller's set, with ActSize and ActCode following sp. The current box reads "1.5" for size 28, "1.6" for SP when no dialog appeared, and empty when block 7 failed. That drops the denryu column. I also drop the CommError comparisons and the per-step progress-bar bookkeeping, keeping a single lock check. On every line read, load and the menu must be disabled, and on every line except "0RA" the busy window must be visible at depth 1. settled() still covers the tab and the progress bar afterwards.

roundTrip and readThenWriteBack leave this file. Whether their coverage lives in another test still needs a look before I rely on it. From roundTrip I keep the case that swapped replies decode to nothing. codecExamples keeps the count table and the rule that out-of-range currents give no count, now with a shared file reader. I add 349.522666666666, which lands on the half 65535.5 and rounds up to 65536, just past four digits. The SP "no current" write row goes, and "zero current" stays as the 0 A case.

The tests should pin down the exact wire sequence, the dialogs in order, a result of 0 only when the last dialog is Done, the locked commands throughout, a settled form afterwards, and for the range refusal the status text and one focus request on txtHomeVel.